When a file named on the command line is not a dump at all, for example an index file left by an earlier run such as "IPold", phasegrid ought to recognise that and refuse it plainly. It should stop the run with status 2. Under -k it should skip the file with a message saying it is not a dump, and list it in the closing summary of problem dumps. Today this case is not handled or reported like unreadable dumps are. That matters because it is easy to hand the tool its own outputs by accident, for instance with a glob over the folder.

Today the tool already deals with dumps it cannot open. A directory or a missing file stops the run with status 2 and an error such as "dump \"folder\" is not readable: Is a directory". With -k, each such dump is skipped with a "not readable" line, and the closing summary counts them ("2 of 3 dumps had problems"). A readable file whose content is not a dump belongs in the same scheme, but it needs its own reason. An index file from an earlier run starts with numbers and an output name, so it is readable yet has no dump identification record.

I want the check to happen when the dump is read, based on its first record. If the file does not start with a dump's identification record, it gets the same treatment as an unreadable dump. Without -k that means exit status 2. With -k it means skip it, write nothing for it, and say "dump \"IPold\" is not a dump: it does not start with a dump's identification record; it is skipped and no files are written for it". The summary should then give the reason "(skipped: not a dump)". I prefer this to filtering by name, such as refusing names that start with IP. Name checks would be guesses, and checking the content covers every kind of non-dump, not only the tool's own index files. The error and skip paths for unreadable dumps probably need a variant that carries a distinct reason, and the summary builder needs a third reason string. I still need to look at how the reader reports a bad first record today.

The test extends the existing unreadable-dumps case rather than adding a new one, since the behaviour is the same shape. I write an "IPold" file holding a line in the index-file form, then append it last to the dump list. Because "folder" comes before "IPold", the refusing run still reports only the directory error and leaves the folder unchanged apart from IPold.

Under -k, "good" still produces "IPgood" and "QGgood   01". IPold must be left untouched and must not produce outputs such as "IPIPold". The summary must read "3 of 4 dumps had problems" with the reasons in argument order. Finally, running with only "IPold" has to return status 2 on its own, so the new refusal is checked directly and not just shadowed by the folder error.